The command-line tool can talk to the printer, send a password and print QR codes, but it cannot print a plain text label. Users want a `label` command so they can print text labels from scripts without opening the GUI. Text has to be drawn with real fonts, and that must work on headless machines such as servers or CI boxes where no display exists. The existing `--model` option has to apply to labels too, so the label is sized for the selected printer model. The other commands should behave exactly as they do today.

Right now `main` always builds a plain `QCoreApplication`, and the `commands[]` table dispatches qr, password, help and the other device commands. Drawing text into an image needs fonts, which means the GUI layer, and `QCoreApplication` does not give me that. The label logic itself will sit in its own unit, `LabelCommand`, with a usage string and a `run` entry that I register in the table just like `runQrCommand`. The question for this file is how to get a `QGuiApplication` only when it is really needed.

I could always create a `QGuiApplication`, but that would put a platform plugin dependency on every command, and on a headless box it can fail to start with no display. So I pick the application type before Qt parses anything, by scanning `argv` myself for the command word: the first argument that does not start with `-`, skipping the value that follows `--port`, `--model` or `--timeout` unless it was given inline with `=`. I probably have to confirm that these are the only options that take a value, or a value such as `label` after an unknown option could be mistaken for the command. For `label` I set `QT_QPA_PLATFORM` to `offscreen` only if the user has not already set it, so an explicit choice still wins, and then build a `QGuiApplication`. I keep it behind a `unique_ptr<QCoreApplication>` and bind a reference so the rest of `main` stays unchanged.

The model code is already checked against 1..255 after parsing. I also hand it to `LabelCommand::setModel` so the label is laid out for that printer. Tests should cover `label` being detected after `--port X`, with `--port=X`, and after `--model N`, and should check that non-label commands still get a core application.